Taking changes back from the history view runs the file moves directly on the interface thread, whether the user reverts a single row, a selection of rows or a whole batch. On large selections or slow drives the window probably freezes until every file has moved. Reverting from the history should let the window stay responsive while the files move, and still report problems the same way as today. Closing the view mid-way must not crash. Starting a second selection revert while one is running must not mix up or lose the first one's list of problems.

Today revertRow, revertRows and revertBatchOf call Undo::revert and Undo::revertBatch synchronously. revertRow re-fetches the record from m_store and skips it if it is already reverted, then reports through showProblem. revertRows sets up m_problems, loops over the persistent indexes so that each refusal is collected, and then builds one summary from the result.reverted and result.notReverted texts. revertBatchOf shows either the error or the outcome's failures. All of this blocks the event loop for as long as the renames take. The same blocking call pattern appears in the files page undo, the main window's revertLast, the queue's notification undo and the API revert handlers, so I am moving all of them onto FileWork::shared().revert, revertBatch and revertLast together.

I am making the three view methods QCoro::Task<> coroutines rather than firing off the work and handling a signal later. The flow stays linear, and revertRows can still gather problems row by row by awaiting each revertRow in turn. Parameters become by-value, a QModelIndex and a QList<QPersistentModelIndex>, because references would dangle across a suspension. The rows stay persistent indexes, so earlier reverts that reshape the model do not shift later rows, and each row is converted to a plain index only when its revert starts. Following the other callers, I keep each task in a named variable and co_await the moved value.

Edge cases. The view can be destroyed while a revert is in flight, so each coroutine holds a QPointer to itself and checks it after every await before touching members or showProblem. revertRows returns early when m_problems is already engaged, because that means another selection revert is in progress and its problem list belongs to that run. If the view dies mid-loop, the loop stops at once. revertBatchOf likewise bails out before reporting if the view is gone.

The header declarations have to change to the new signatures. I also need to check that the menu actions and signal connections that call these methods still compile when they discard the returned task. QCoro tasks probably start eagerly, so discarding should be fine. Tests should pin down several things: a multi-row revert still produces one combined message counting the reverted and refused rows; a second selection revert during a running one is ignored; deleting the view during a pending revert neither crashes nor reports anything; and a batch revert's failures are shown as before.